Three keychain test files each carry an identical private copy of the `failureOf` test helper. It runs an action and returns the user-facing description of any exception it throws. These copies can drift apart. The helper should live in the shared test support code, so each test file uses the same version.

Today the sync peer keychain test, the SecretService test that runs without a service, and the private-bus SecretService test each define `failureOf` in their own anonymous namespace. All three copies do the same thing: call the `std::function<void()>` action, catch `std::exception`, return `userDescription(error)`, and return an empty string if nothing throws. The duplication is the whole problem. A fix to how failures are rendered would have to be made three times, and a fourth test would probably paste the helper a fourth time.

The support directory already provides `samplePeer` through `support/PeerSample.h` in the `pellmora::testing` namespace, so I'm putting `failureOf` beside it in `support/Failures.h`. Each file then pulls it in with a using-declaration. Existing call sites keep working unchanged, and since every copy was the same, the behaviour stays the same. The new header needs the includes for `std::function`, `std::string` and `userDescription`. The build probably has to list any new source file in the test support target, which I still need to check. The existing tests already cover the helper, so they should pass unmodified.